An input file can contain values that the reader accepts but that are almost certainly unit mistakes. One example is a layer written as XMax 5 when 5 nm was meant, which gives a layer thinner than one lattice cell because depths are in Å. Another is a dose far beyond any real implant. Today such a run goes ahead silently. ReadInput should name each of these on standard error, say what to write instead, and still let the run continue.

Simulation::ReadInput currently rejects values it cannot run, such as a missing FLAT axis. A layer whose XMax − XMin is smaller than its lattice cell is accepted without comment, and so is an absurd Dose. The cause is the unit convention: depths are in Å and doses are in ions/cm², and a user thinking in nm slips easily. Making these cases fatal would be wrong, because a thin layer or a high dose could be intended. So I check once, after all layers and simulations are read, and only warn. For each layer I compare the thickness with the smallest lattice parameter edge. I skip zero or negative thicknesses and leave them to the other checks. The message gives the layer's number, its nm value, and both fixes: XMax times ten, or the same number with "nm", which the reader now converts. For each simulation I warn when dose exceeds 1e18 and cite the Dose line where Input::LineOf finds it.

The test should pin three cases. A 5 Å layer gives the full thickness message, including the 5.431 Å edge, which is probably the default lattice parameter. A second Dose of 5e18 is reported as line 2, simulation 1. Plausible input, XMax 50 nm and a 1e16 dose, produces no "# Warning" at all.